The number of hotkey actions is written down as a fixed twelve, separate from the list of action indexes. Adding a new hotkey action means remembering to bump that count, fix comments that say "twelve", and keep the table of action rows in step by hand. A forgotten row would quietly become an entry with no name and id 0. Adding an action should be a matter of appending one index and one row. Forgetting a row should fail the build. The order must stay as it is, because config.cfg is read by position.

Today the header declares kHotkeyActionCount as a literal 12 and HotkeyActions with that size, and then the HotkeyActionIndex enum lists the twelve actions from kActionPlay to kActionMute. Nothing ties the enum to the count. The comments also hard-code "twelve": the file comment, the list of names above the array, and RegisterAllHotkeys's description. If the count is raised without a new table row, the array value-initializes the missing row. That row gets a null configPrefix and hotkeyId 0, and nothing complains.

My fix is to put a trailing kHotkeyActionEnd in the enum, define kHotkeyActionCount from it, and move the HotkeyActions declaration below the enum so it can use the count. I'll also drop "twelve" from the comments. The enum comment should say the order is config.cfg's line order and the dialog's row order, so new actions go at the end, and that what each action runs lives in the command table. That still leaves the row-count problem, so in the definition file I'll make HotkeyActions constexpr and add a static_assert. It checks that each id from 1 to the count belongs to exactly one row with a non-null prefix. This catches missing rows, duplicated ids and ids out of range at compile time.

A test should check that config.cfg's hotkey lines line up with HotkeyActions by position. It should also check that each action has exactly one command row, and that the hotkeys dialog has three combo boxes per action, numbered in order from IDC_HOTKEY_BOXES.